A disc title is cut by bytes when it does not fit the caption. A title in Japanese or another multi-byte script can therefore lose its last character halfway through, and the caption's character limit is not what decides the cut. The caption should always end its title on a whole character within the character limit, and the tests should prove this.

ComposeCaption is moving to a limit of CAPTION_CHARS characters, and it cuts the title on a character boundary. The caption test still works out the title's room from bytes, as CAPTION_SIZE - 1 - 1 - TAIL.size(). That no longer matches the rule the code follows. The room should be counted in characters: CAPTION_CHARS less one for the opening quote and less the tail. The existing ASCII rows then describe the same limit the code enforces, and the 511-character row keeps its room - 3 expectation, which leaves space for the cut mark.

With plain ASCII, bytes and characters are the same count, so the test cannot tell a byte cut from a character cut. I want a row of 511 three-byte characters (U+65E5) whose expected caption holds room - 3 whole characters, then the cut mark and the tail. That row shows the character count decides where the cut falls, and that no partial character is left before the mark. The expectation assumes the buffer has enough bytes for that many three-byte characters. If it does not, the row fails and shows me the byte limit is the one that binds.